If deleting an employee group is cut off after the support file is saved, the next start finishes the deletion from the note left behind. When the group's folder holds a mounted disk, that finish probably cannot complete. The note may stay, the planner may be warned on every start, and a group later added under the same name may inherit the leftover folder. The start should finish the deletion anyway. The mounted disk must stay untouched and be kept aside with its folder. The planner should be told once where it is and what to do, and the name should be free for a new group.

When deleting a group is interrupted, the support file already lacks the group but the operation note still names it. The start reads that note and removes the group's folder. A plain recursive removal cannot get through a folder with a file system mounted inside it. So today the start probably either keeps the note as unfinished, which means it retries and complains on every start, or leaves a half-removed folder at the group's name. A group added later under that name would then pick up the leftovers.

The interactive delete is being taught a different rule through `Удалить_папку_удаленной_группы`. Whatever the removal leaves, the mounted disk and the folder holding it, is moved aside under the folder's dated name (`Отложить_с_датой`). The group's name becomes free, the planner is told where the disk is and to unmount it and then delete the folder, and the deletion counts as done. The start's completion of a `delete` note should use that same removal and the same message, so an interrupted deletion ends exactly like an uninterrupted one. I would rather not keep the note unfinished until the disk is gone: that would repeat the warning on every start and block the name indefinitely. I also don't want the program to unmount anything itself. The disk belongs to the planner, and the program probably lacks the privilege.

The test I'm adding follows the pattern of the interactive test in the employee-groups suite. It re-runs itself in its own mount namespace via `Выполнить_в_своем_пространстве`, guarded by `СВОЕ_ПРОСТРАНСТВО`. If even that is impossible, or the tmpfs mount fails, it skips with the reason and `strerror(errno)`. That needs `<sys/mount.h>`, `<cerrno>` and `<cstring>`. It mounts a small tmpfs on `снимки` inside the folder of "Вторая", writes a file there and snapshots it.

To reproduce the cut-off state, the test rewrites the support file without the group: the count drops to 1, the name slot is cleared, and the current group goes back to the first. It then writes the `delete` note with the folder's identity from `Опознание`. The guard `Смонтировано` must unmount the disk at its new place, so after the start I point `смонтировано.где` at `снимки` inside the dated folder. Otherwise cleanup would miss the mount.

The test pins down several things. The start returns `Продолжить`. The disk's contents are unchanged under `Имя_с_датой(папка)/снимки`. Nothing is left at the old folder path, and the note file is gone. Exactly one dialog is shown. It starts with the interrupted-deletion sentence ending in "но ", and it contains both the phrase locating the mounted disk and the instruction to unmount and then delete the dated folder. A second start must show nothing, which proves the note is really finished.

Finally, the test opens the main window and adds "Вторая" again. The new folder must hold only the program's own `.rspdat`/`.izmdat` files, and the kept-aside disk must still match its snapshot. That guards against the new group reusing or disturbing what was left. The case where the group folder is itself a mount point cannot be moved and is covered by the interactive test. Here only the inner mount matters for the start path.